There is no way to check what happens when memory runs out while a Java transfer callback is answering on a native thread that the binding attached. On such a thread nothing above the upcall can handle a C++ exception. A failed allocation there should give the 606 "Not enough memory." error result (or that code with empty text) instead of ending the process. The test bridge should be able to run a transfer callback on a native thread with a chosen allocation failing, and report whether that failure actually happened, so tests can pin this behaviour down.

The bridge's transferOnNativeThread runs a transfer callback through onNativeThread and copies the answer into a result that the calling thread then wraps for Java. The bridge can already look up the preloaded allocation hook through allocationHook, but nothing combines that hook with a native-thread upcall. I want a sibling entry that takes n, arms kvtest_fail_allocation for the n-th allocation, and runs the same kind of callback with DataTransferInfo{1} and 50. If either hook symbol is missing, meaning the hook is not preloaded, it returns 0 so the Java side can skip.

The hook must be armed around the callback alone. If it stayed armed over the copy into the outer result or over the final `new ResultVoid`, the failure would land in test plumbing rather than in the binding's upcall path. So a lambda arms the hook and returns the callback's result as a prvalue, which is built in place. A guard object's destructor disarms the hook with arm(0) and only then is the answer copied out. Before disarming, that destructor asks kvtest_allocation_failed whether the armed allocation was reached and stores the answer in an atomic flag. The flag is atomic because the native thread writes it and the Java thread reads it through a separate query. Disarming from a destructor also covers an exception leaving the lambda.

The binding side still needs work. The director upcall on attached threads should set its result through the new assignWithoutThrowing, so any allocation failure turns into 606 "Not enough memory.", or 606 with empty text if even that string cannot be allocated. I still need to check that every such upcall path uses it. A test should step n upward from 1. For each n, the result must be either the callback's normal answer or a 606 result, and the process must survive. Once the flag reports no failure, every allocation has been covered and the loop can stop.